Every control that raises Click and DblClick from raw mouse events switches both on together. Yet the hook that enables this takes two separate flags, and the control keeps two member fields for them. That split is never used and invites mismatched calls, so the setting should be a single on/off switch.

Right now `RaiseClicksFromMouse(bool click, bool dblClick)` sets `m_clickFromMouse` and `m_dblClickFromMouse`. The filter checks the first before raising Click on a left release inside the widget's rect. It checks the second before raising DblClick on a left double-click. It returns `m_clickFromMouse && w == m_widget` so display-only controls keep their mouse events. Every caller I know of passes `(true, true)`: Frame and PictureBox in this file, plus Label, Image and ListView. Keeping two knobs adds nothing. It also leaves open odd cases such as DblClick without Click, or the event-swallowing tied to only one flag.

So I'm folding both into one `m_clicksFromMouse`, set by a no-argument `RaiseClicksFromMouse()`. I'm reusing it for the Click condition, the DblClick condition and the return value. I'll also update the header comment and every call site. Behaviour for the current callers shouldn't change. A test should check that a left release inside the widget raises Click, a left double-click raises DblClick, and the events are consumed on the widget itself, while controls that never call the hook do none of this.